The report's Images fact names each flashed image only by its kind and a shortened hash, for example "kind 1a2b3c4d5e6f (12 units)". Operators recognise images by the file they loaded, not by a hash. The report should show each image's file name, and fall back to the hash when no name is known. This applies to local history and, where possible, to central records. The yield groups should also carry when each shift or day began and who ran it, so the report can show that.

Right now FiguresOf counts images in a map keyed by one string: the kind, a space, then orDash of the sha256. The document code splits that string back apart on the space and trims the hash to 12 characters. It never sees a file name. UnitsOf builds each ReportUnit from the history records but copies only the hash, even though the record holds filePath. So the name is lost before the figures are computed.

I'll have UnitsOf set a fileName taken from the first record's path. I'll use QFile::decodeName so non-UTF-8 paths survive, then QFileInfo::fileName so only the base name shows and not the station's directory layout. In FiguresOf, the images map gets keyed by the (kind, sha256) pair, and each entry is a structured record with kind, hash, file name and a unit count. This replaces the string I would otherwise have to parse. The first non-empty file name wins, so units that lack a name do not blank it out. After the loop the entries go into f.images in key order. When a group's first unit arrives, which is the point where its units count is still 0, I'll also record the group's start time and operator.

Changing f.images from a map to a vector breaks the document code, so it has to iterate the new entries and name each image through one helper, probably ImageName, that prefers the file name over the hash. The central path has no file paths in its view, so it needs a separate lookup by hash. That can fail quietly for roles with less access, and then those units stay nameless. Tests should check that one hash loaded under two paths counts as one image named by the first unit's file. They should also check that a unit with an empty hash still counts, and that a group's start and operator come from its first unit.